The `new` command accepts opening and closing effects only as single digits. `show` prints them as the window's option labels, so the two commands speak different languages. Someone reading a table with `show` cannot copy an effect back into `new`. They have to count positions in a list that `new --help` never prints. `new` should also accept each effect by the name `show` prints. `show` should print those lowercase dashed names. The help for `new` should list every effect with its number and name. A bad effect should point the user to `--help`.

Today ParseSectionArgument splits OPEN:CLOSE:TEXT at the first two colons. It passes each of the first two fields to OptionDigit. That helper accepts exactly one character from '0' to '9' and hands it to OpenEffectFromNumber or CloseEffectFromNumber. Anything else fails with "OPEN must be 0..8 and CLOSE 0..6". The help text is one fixed kHelp string that only states those ranges. So a user has to know the order of the window's option list by heart. Meanwhile `show` prints the window's English labels with trailing blanks stripped, which are not something `new` takes.

The effects module already has EffectName for both effect types. It gives the lowercase, dash-joined name of each list item. I'm adding OpenEffectNamed and CloseEffectNamed there. Each one takes either such a name or a decimal number and returns nullopt for anything else. Putting the lookup next to EffectName keeps the name table in one place. A local map in the CLI would drift from it. Once that exists, OptionDigit has no remaining use and goes away. The parser calls the two lookups directly on the same substrings it cuts today. The error message now names both forms, keeps the ranges 0..8 and 0..6, and ends with "see --help".

The help can't stay a single constexpr literal, because the effect list has to come from EffectName. Otherwise the help would list names that could fall out of sync with what the parser accepts. I split it into kHelpStart and kHelpEnd around two generated lines. EffectList<Effect>(count) walks the numbers 0 to count-1, casts each to the enum, and builds "N name" items with commas between them. It wraps whenever the current line plus the next item would exceed kHelpWidth, which is 86. Each continuation line starts with kHelpIndent, so wrapped items line up under the first item of the list. The count comes from kOpenOptionCount and kCloseOptionCount, which I'm assuming equal the list lengths. If they didn't, the cast would produce an enum value with no name, so that is worth checking. RunNew passes Help() to CommandLine instead of kHelp. I still need to confirm CommandLine stores the help string by value, or at least beyond the temporary's lifetime.

On the `show` side, PrintReadable switches from the window's label table to EffectName. It also drops WithoutTrailingBlanks, so the names it prints are exactly what `new` reads. Its help text now says the effects appear by the names `new` takes. The raw printer is unaffected by this change.

Edge cases. Names are probably matched exactly, so a name from the wrong list must be refused. Because a number is read as decimal, a multi-digit number out of range must also fail. An empty field was already an error and should stay one. Colons in TEXT are still fine, because only the first two colons split the argument. No effect name contains a colon, so splitting on colons still works.

The existing test should keep working with digits for some sections and use names for another. It should check that the file comes out byte-identical. It should check that `show` prints "open: clockwise-rotation, close: all-extinguishes" for the section built as 8:6. A closing-effect name given as OPEN, such as all-extinguishes, must exit nonzero with the new message on stderr.